The receive-path benchmark only measures one idealised case. It pushes a single frame with a 24-byte payload of filler bytes through the receive handler and ticks the frame timer once. It never sees real traffic: bytes arriving in partial chunks, stray noise between frames, or the odd frame with a bad checksum. It also stubs out decoding completely. So it says little about how fast the core handles an actual meter stream, and nothing about the cost of decoding live readings onto the panel state. Both should be measured on realistic input, and decoding should be measured for more than one meter model.

Right now BM_ReceiveAndCutLiveFrame builds one fcLive frame whose payload is 24 bytes of 0x11. Each iteration hands it to CP21101ReceiveData in one call and then calls tmr1Timer once. The decoders are NullDecoders. The frame always arrives whole and is always valid, so the benchmark only times the happy path of cutting a frame. The resync logic after noise, the rejection of a bad checksum, and the waiting on an incomplete buffer all go unmeasured. The payload is also meaningless, so a real decoder would have nothing sensible to work on.

The first thing I need is a live frame with a plausible layout. That means flag bytes for aux and bar present, auto range, V DC, range 1, then a float value, a decimals byte, the unit, an aux float of 50.0 with its Hz unit, and a bar float. MeterFrame::Build wraps it. I'll set the meter's no-record bit (0x05 instead of 0x01) so the decoding benchmark doesn't record samples and grow state from one iteration to the next. The decode path probably honours that flag, but I should check. Then I'll build a stream of 100 frames with slightly varying values. Two noise bytes go after every tenth frame. Every 25th frame gets a corrupted checksum byte, so it is excluded from the count of good frames. That count drives the items rate, so throughput reflects frames actually delivered.

Delivery should look like the reader thread. I'll feed blocks of 67 bytes, about one poll's worth at 9600 baud, and after each block tick the timer while FReciveSL holds at least 4 bytes. I stop ticking when a tick doesn't shrink the buffer, because that means a partial frame is waiting for more bytes. This needs care. If tmr1Timer ever leaves the buffer the same size on garbage, the loop would spin forever without that check. A final drain loop with the same guard handles the tail. I rely on the receiver consuming noise and bad frames eventually, so the buffer ends empty and the next iteration starts clean. That is worth confirming against how tmr1Timer resyncs.

There are two benchmarks. BM_ReceiveStream keeps the stubbed decoders and isolates framing cost. BM_DecodeLiveFrames constructs a full TMainCore for a profile and digests through core.Receiver(), so real decoding onto the panel state is included. It runs for MeterModel A and C through Arg. That needs a public Receiver() accessor on TMainCore returning the FrameReceiver, which has to exist or be added. A shared Report sets bytes processed and items processed, plus a frame_us counter as an inverted rate with a display base of 1000, which reports seconds per good frame.

TMainCore is probably QObject-based, and it may use timers or signals that need a QCoreApplication. BENCHMARK_MAIN can't provide one, so I'll write main myself: create the app, then Initialize, RunSpecifiedBenchmarks and Shutdown.

The result has to hold up in a few ways. The stream must fully drain every iteration, and neither digest loop may hang on noise or a corrupt frame. The frame count should be 96, since 4 of the 100 frames are corrupted. Decoding must not accumulate recorded samples across iterations, or later iterations would measure a bigger state. A quick sanity check that panel values change after one digest would confirm the frames really decode.